System call failures travel through the code as bare errno integers. Each call site then decides for itself what the number means: whether the process has run out of file handles, whether a name is already taken, whether the disk is full. These judgements are repeated as hand-written comparisons against errno values, and the copies have started to disagree. A plain int also gives no sign of whether 0 means success or a missing value. Error codes should be carried as one typed value that answers these questions in a single place, so callers ask the value instead of comparing numbers.

Right now the folder tree code reads errno right after a failed TwzOpenAt or OpenOrMake. It passes the raw int to TwzOutOfHandles to decide whether to retry. In Walk it also hands the int to NotAFolderReason, which falls back to TwzSystemReason(Error) once fstatat has not explained the failure. Other files do the same thing with their own lists. PublishStatus checks ENOSPC, EDQUOT, EIO and EFBIG. CopyRange checks ENOSPC, EFBIG and EDQUOT. LinkOver and PrepareIndex return 0 or errno. The classification is spread out, and it is already inconsistent: one path counts EIO as a write error and another does not.

I plan to use a TwzSystemError value throughout. It captures errno through Last(), and a default-constructed value means success. It answers OutOfHandles(), NameTaken(), NoRoom() and DeviceFailed(), and gives the text through Reason(). It must convert to bool as "an error happened" so that the existing pattern `if (const ... error = f())` still works. That matters for LinkOver, PrepareIndex and the Publish calls, and for TwzWriteAll, whose result is assigned inside a condition in CopyRange. I will not wrap errno behind macros or keep helpers that take ints, because then call sites would still read and compare raw numbers.

In this file NotAFolderReason takes the typed error, and Walk captures it once with Last() before it builds the path QString. This order matters, because QString work could overwrite errno. The out-of-handles retry checks in Open and Walk ask Last() directly, right after the failed call. In Open, the final throw still reads errno through TwzSystemReason. That works only as long as nothing runs between the retried open and the throw. TwzAtomicFile::Create and Publish, TwzWriteAll, and the headers that declare them also need to return the new type. This probably includes wherever TwzOutOfHandles now lives.

Tests should pin down a few things. The classification predicates must match the old sets: OutOfHandles for whatever TwzOutOfHandles accepted, and NoRoom for ENOSPC, EFBIG and EDQUOT. PublishStatus must still map EIO to WriteError. A default-constructed value must be false, and a captured nonzero errno must be true. Walk's Reason must still say "path: reason" when a component is missing or is not a directory.